The command-line measurement show cannot find measurements whose names contain parentheses or slashes. Lookup works with "Plant/Workshop/Route/Point/Measurement" or "Plant/Workshop/Route/Point (Measurement)". A name such as "complex - FFT Int1 (400)" or "2024/03/05 10:20:30 - FFT Int1 (400)" is either split in the wrong place or rejected as a malformed path. The same happens with point names that look like descriptors. Such names are common, so the command should resolve every path form exactly as the application's trees do, and give one clear error when nothing matches.

Today `locateByPath` parses the path by hand. If the string ends in ')' and contains " (", it splits at the last " (" and treats the text in between as the measurement. Otherwise it splits on '/' and takes the last part as the measurement. It then requires exactly four remaining parts and walks `tbFactory`, `tbWorkShop`, `tbRoute` and `tbLocation` with `locateChild`, matching NAME and, below the plant level, PID, and finally locates `tbMeas` by "Name".

That parsing breaks on real names. In the descriptor form with "complex - FFT Int1 (400)", the last " (" is the inner one, so the measurement comes out as a fragment and the point part still carries the rest. In the slash form, the same name ends in ')' and so is mistaken for the descriptor form, which leaves five parts. A date with slashes in the measurement name adds parts, which trips the "four parts" check. A point named "APoint (M1)" can't be told apart from a point "APoint" with measurement "M1". A single split rule cannot settle this, because the path is ambiguous.

The tree code already resolves this ambiguity. `TreeNodes::findByPath` offers every reading and returns the matching nodes; its tests cover names with nested parentheses, slashes in names, and a point that looks like a descriptor. I would rather reuse it than patch the hand parser, so the CLI and the trees agree on what a path means. I build a `TreeContext` on the database and walk the returned `NodeRef`s. I keep the first node at `NodeLevel::Measurement` and position `db.tbMeas` on its row with `TreeNodes::gotoRow`. Lower-level nodes are skipped, so a path that names a point without a measurement still fails. The first match is now taken in tree order rather than in ID order from `locate`; the comment should say so. The per-level error messages go away. In their place comes one message that names the path and gives both accepted forms. It is less precise about where the lookup failed, but it stays correct under any reading. `locateChild` becomes unused and goes. The file needs the tree headers.

What `findByPath` itself does is already covered by the tree tests. For the CLI, a test should run show against measurements named like "complex - FFT Int1 (400)" and a dated name with slashes, in both path forms. It should also cover a point named like a descriptor that holds a measurement. A near-miss such as "(401)" or an unclosed parenthesis should give the error and a failing exit. Finally, the test should check that the row shown is the intended measurement, not just that show succeeds.